When I ask the window for a render, the whole window freezes until the picture is done. Nothing redraws, there is no sign of how far along it is, and there is no way to stop a long render. It looks as though the program has hung. I want the render to run while the window stays responsive. The window should show progress as the render goes, let me cancel it, and only replace the picture on screen once a new one has finished.

Today `afterFrame` handles a render request by setting the message to "rendering…" and raising `renderNow_`. It then wakes the loop so that frame reaches the screen. On the next `afterFrame` it calls `workspace_.render()` synchronously, which blocks the GLFW loop until the renderer library returns. The run loop uses `glfwWaitEvents` when no frames are left, so nothing would redraw on its own anyway. The workspace is gaining a threaded render with `startRender`, `rendering`, `finishRender(wait)`, `cancelRender` and `renderProgress`. The blocking `render()` stays only as a start-and-wait convenience, and the tests use it alongside `startRender`, `cancelRender` and `finishRender`.

In the window I can drop `renderNow_` entirely. A request calls `startRender()` directly and wakes only if it started; a second request while one runs is refused by the workspace. Each `afterFrame`, while `rendering()` is true, I poll `finishRender(false)`. I show the render view only when it returns true. I wake once the worker is gone, so a failure or cancel message gets drawn.

Progress needs redraws without input. When no frames are pending I switch to `glfwWaitEventsTimeout(0.1)` while rendering, and keep plain `glfwWaitEvents` otherwise. A timed wait seems cheaper than posting empty events from the worker thread. The status with its cancel control floats over the viewer, so `pointerButton` must not start a workspace gesture when ImGui wants the mouse. Otherwise clicking cancel would also pick or drag in the scene.

A test should pin these down. Calling `startRender` twice fails the second time. `cancelRender` followed by `finishRender(true)` returns false with "render cancelled" and keeps the old picture. `renderProgress` reads 1 after a completed render. The workspace destructor must cancel and join a running worker.